The entity list panel in the viewer has a fixed width. Its header text and any long entity row can run past the panel's dark background and selection bar. The panel should grow to fit its widest line, stay within the window's margins, and still pick rows correctly wherever they are clicked.

Today both Draw and RowAt place the panel at width - WIDTH - MARGIN and make it exactly WIDTH pixels wide, whatever the text is. The header is a literal inside Draw, and the text starts 6 pixels in. If a row names a long entity, or if the header itself is wider than 440, the text spills past the rectangle, and clicks on that overflow fall outside the RowAt bounds. The fix is to measure the widest line once, in the constructor, where the rows are built. That line is the header or any row, measured with TextLayer::TextWidth. I keep the header as a named constant so the same text is both measured and drawn, and the 6-pixel indent becomes a named constant used in the same two ways.

A single Panel(width) helper gives the left edge and width for both drawing and hit-testing, so the two can't disagree. The width is clamped: it never goes below WIDTH, and it is capped at width - 2*MARGIN. When the window is narrower than WIDTH plus the margins, the max() keeps the clamp bounds ordered, so WIDTH still wins there. The panel stays right-aligned. A test should check that a row with a long name widens the panel, and that a click in the extended part picks that row.